Binding text to a prepared statement always makes the database engine copy the string. This wastes time and memory when the caller's text already stays alive and unchanged until the statement is reset. Callers want a way to bind such text without that copy.

Today `Statement::bind(int, std::string_view)` is the only non-template overload that binds text. Since a `string_view` carries no lifetime promise, that overload probably has to ask the engine to copy the bytes. That is the right default, because a caller may hand in a temporary. But callers binding large buffers, or binding many rows from storage that outlives the statement, pay for a copy they don't need. Adding a bool parameter to the existing overload would be easy to misread at call sites. I'd rather add a small wrapper type, `Unowned`, holding a `string_view`, with its own `bind` overload. That makes the lifetime promise visible where the call is written, and it won't collide with the `optional<T>` template or the `nullptr_t` overload.

The contract goes in the comment: the text has to stay alive and unchanged until the statement is reset, not just until `step`. The implementation in the source file needs checking. It should pass the engine's no-copy destructor flag, and it should use the same length and error handling as the copying overload, including for empty views. Tests should cover two things. First, a bound `Unowned` value reads back correctly after stepping. Second, the existing `string_view` overload still copies, which shows when the caller's buffer is changed after binding.